A MIDI file player is coming, and it has to send notes from its own thread while the user-interface thread keeps opening, closing and sending on the same output ports. Today every call into the MIDI system assumes a single thread. The player needs a way to send on any port without races, and its errors must still reach the user through the usual failure display.

The engine now calls system_ (sendShort, openOutput, closeOutput, and the device counting in InitMidiDevs) directly from the UI thread. It reads MidiOutPorts[port].Handle with no synchronisation. A second thread sending through that handle could race an open or close that is changing the handle, or race the backend itself. So I put one std::mutex, systemMutex_, around every system call and every handle change. OpenMidiOut now stores record.Handle inside the lock, and only when the open succeeds. I use a single mutex rather than one per port, because the backend is shared and probably is not reentrant. Ports are few, so the contention is harmless.

The player's entry point, SendFromThread, has two overloads. One takes a packed short message. The other takes a byte span for sysex and F7 events and will go through the new sendLong. Each takes the lock and checks the port index against MidiOutPorts.size(), returning BadDeviceId when it is out of range. Each returns the code and touches neither the reporter nor LastMidiErr, because UI calls must stay on the UI thread. I factor the "FAIL!" status and the error box into ReportSendFailure. A port of 0 or more is named in the description field. sendShort calls it with -1 so its output stays as it is now. Tests should check that an out-of-range port gives BadDeviceId, that a failed open leaves the handle unchanged, and that concurrent sends during open and close do not crash.